When the head's end falls inside an unfinished attribute value, such as `<link title="a` followed by `</head>` with no closing quote, a block added to the head can still be placed in front of `</head>`. It then lands inside that quoted value. It should go before the open tag, just as it already does for an open comment, script or style.

Today BlockInsertionPoint takes the smallest of four limits. These are head.end, scanner.UnclosedTagAt(), UnclosedTitleStart, and OpenTextBeforeHeadEnd. That last helper runs WalkHead and keeps stopAt only when the walk stopped with Stop::Text, meaning a comment, script or style that swallows the "</head>". When the walk stops for some other reason, for example inside a tag whose quoted value is never closed, the helper returns npos. UnclosedTagAt apparently does not catch that case either. So the block ends up in front of the "</head>", which is really part of the attribute value.

The walk already knows where it stopped, so I would stop filtering on the stop kind and return WalkHead's stopAt directly. I would rename the helper to LeftOpenBeforeHeadEnd and widen its header comment to cover titles and tags. This relies on stopAt being npos whenever the walk reaches a real "</head>". I still need to confirm that in WalkHead, or every edit would move. The existing comment test must keep passing. A new test should pin down that with "<head>\r\n<link title=\"a\r\n</head>" and placement 1, the title goes before the `<link`.